In the vectorised complex divide and reciprocal loops, any quotient the plain formula cannot handle is recomputed one element at a time. That includes perfectly finite operands whose parts are very large, very small or subnormal, so such inputs fall off the fast path. I want finite quotients of that kind handled in the vector lanes. Each result must be bit-for-bit what the element path gives, and the raised flags must match too. Only results with an infinite or NaN part should still go element by element. It also needs a test that covers the whole exponent range for complex64 and complex128.

Today the lane code computes sums, differences and products directly. A quotient that must be scaled is one of the lanes the formula leaves to a careful path, and it is handed back to the element form, which is what the element path runs. That gives correct bits and flags, but it makes scaled quotients expensive. In practice that means anything with a part near the top or bottom of the normal range, or subnormal. A run of such values keeps failing the screen, and its flags then come from classifying the block.

I plan to scale finite quotients in the lanes by powers of two. The exponents are held as exact values of F. A lift of 2^digits brings subnormals into the normal range, and a last step stops before a product of a value in [1, 2) would round to zero. Only quotients with an infinite or NaN part will still go to the element form. That needs new lane primitives: min and max, bit casts, and building 2^e from a whole-number exponent. I am not widening complex64 to double, because the same code has to serve complex128. I am also not loosening the screen, because the element path's bits are the contract.

The flags are the subtle part. Once the lanes settle a block, the block can count as passed, but its flags have to come from somewhere. So the block computation takes an optional place to add settled flags, and blockwise passes its result's faults. Settled flags describe the whole block. A masked block, which only covers selected elements, has no place to put them. If such a block has nonzero settled flags, it has to report zero passed so that classification still happens. The header comment of the lane file should say that finite scaled quotients now stay in the lanes.

The edge cases are signed zeros in either part and subnormal parts. There are also exponents close to the format's limits, where scaling can overflow or underflow an intermediate, and results that land in the subnormal range and raise underflow and inexact. The test's operand generator has to reach all of these. About one part in sixteen is a signed zero. Three of every eight picks take an exponent within 40 of the lowest or highest end, from the bottom of the subnormals to the largest exponent. The mantissa is random, and the sign and end are chosen by bits of the same draw. A fixed seed keeps any failure reproducible.

The test calls the strided loop for divide and reciprocal, on complex64 and complex128, over four rounds of 1024 elements. For reciprocal, which has one input, the second argument slot points at the results buffer. Each element's bytes must equal element_path's bits, and a failure message gives the call text and the index. The run's flags must equal the OR of every element's expected flags. Comparing flags per run rather than per element matches how settled flags are reported for a whole block.